The chart and profit-report code shows everything to the user in hard-coded Russian. That covers the "no data for chart" error, the series names on the profit and ratings charts ("Суммарный профит ставок по тиражу", "Среднее значение", "Накопленное значение", "Нормальные значения"), and the header row of the tab-separated profit export. The application is being prepared for other interface languages, and these strings must follow the selected language like the rest of the UI. Output for the Russian locale should stay exactly as it is today.

Every user-facing string in this module is a literal Russian string or a constant such as kChartNoDataError. Each one goes straight to the user. ProfitPerDraw and RatedStakesChart throw EVetrilo with kChartNoDataError when the table is empty, when no labels are given, or when fewer than two draws are available. ProfitChart adds three series with fixed Russian captions. RatingsOverlapChart adds a "Нормальные значения" baseline for k from 0 to 4. ProfitTsv starts its output with a fixed Russian header row. Nothing in this path localizes any of it, so a user with another language would see Russian chart legends, errors and export headers.

The project already routes user-visible text through a Tr lookup in core/translate.h. The HTTP client, the draw archive, the stake checker, the script planner and the comb workspace are all being wrapped the same way. So this module includes that header and wraps each of these strings in Tr at the point of use. The Russian text stays the lookup key, so the untranslated fallback is the current behaviour. I keep translation at the call site and do not translate the constant itself. kChartNoDataError is probably shared, and a constant can't be evaluated per language at static-init time anyway. Translating when the message is raised picks up the language active at that moment.

For the TSV I translate the whole header line, tabs and trailing newline included, as one key. That matches how the other files translate whole format strings such as "Ошибка проверки ставок!\r\r%s". The catalogue entry has to contain those tab and newline characters exactly, or lookup falls back to Russian. The data rows are numbers and MoneyText values, so they need no translation. Series captions are probably also used as keys to group points within a chart. AddPoint is called per row with the same Tr result each time, so all points still land in one series as long as Tr is deterministic within a run.

I should check whether any other code matches on these caption strings, such as a legend filter or saved chart settings. If it does, it compares against translated text now and would need the same treatment. The colour constants and the mean and accumulated-value calculations stay as they are.

Tests should pin down a few things. With the default (Russian or empty) catalogue, ProfitTsv's header and the chart series names come out byte-identical to today's strings. With a test catalogue loaded, the no-data error from ProfitPerDraw on an empty file and from RatedStakesChart with empty labels or fewer than two draws carries the translated text. ProfitChart should produce three series for any non-empty table, whatever the language.